In the settings box, recording a shortcut such as Ctrl+Alt+K and then pressing Return should confirm the box the way Return does anywhere else. A user expects Return to reach the box and accept it once the chord is taken. If the key field keeps or swallows the keyboard after the chord, the Return is lost, the box stays open, and the new hotkey is never saved.

The key field records a chord and, as another test here says, hands both keys back to the program however the recording ends. What I need to pin down is what happens to the next key. Once a chord like Ctrl+Alt+K is taken, recording should be over and the field should let the keyboard go. A following Return should then go to whatever has the focus, as a real keyboard sends it, and trigger the box's default accept. If the field still grabs keys, or treats Return as the start of another recording, the box never closes. The fix in the field probably belongs where the recording ends, so that it stops grabbing and stops treating keys as a chord. That matters more than special-casing Return.

The test drives real key presses through Record and Press, not calls on the widget. It waits until keySequence() reads Ctrl+Alt+K, then presses Return and waits for the box to hide. It checks that result() is Accepted, and after the box is gone it checks that m_dialog->Settings().hotkey holds "Ctrl+Alt+K", so the chord was actually saved and not just shown.